When a list reply such as the inbox, the message history, the link list or the latest notices has nothing in it, it goes out as `null` rather than `[]`. Peers read every list reply as an array, so an empty list has to be written as `[]`. Replies from older writers that still send `null`, or leave the key out, must keep reading as empty lists.

Today MessageInboxResponse, MessageHistoryResponse and LinkListResponse each declare their vector with a plain json::F. From the behaviour reported, an empty std::vector probably marshals as null under that default. I mark each of these fields with json::EmptyNotNull so an empty one marshals as `[]`. I do not convert every list to std::optional, because that would make callers check an option just to get a list that is always present. NotifyLatestResponse gets the same marker, and so does DeliveryLine's recipients. MessageDraftsResponse is different: drafts becomes std::optional<std::vector<MessageDraft>>. The new test names GrantListResponse as the other reply that tells an absent list from an empty one. For drafts, the desk always hands out a list, and an engaged but empty optional is written `[]`, as the field comment says. Every place that builds or reads `drafts` now has to deal with the optional, and those sites still need a look.

A test should check each reply in turn, with the six cases sharing one helper. An empty reply must marshal to exactly `{"key":[]}`. Then each of `[]`, `null` and a missing key must unmarshal to size zero, which keeps older writers readable. For the two optional replies, the test should start from an engaged empty vector, and when reading back it should count a disengaged optional as empty.